The widget code in the platform layer depends on one program's resources. The program icon and the menu, accelerator and dialog builders read the reamwise resources, and the help window sets its own icon from a hard-coded id. Any other program that uses the help engine would get the wrong icon, and the layering is muddled. The platform layer should hold no program resources, and each program should supply its own icon to the help window.

Right now ListingFrame calls platform::ProgramIcon, platform::BuildAccelerators and platform::BuildMenuBar, and the About and Options dialogs call platform::BuildDialog. Yet program_icon's source includes resources/reamwise/command_ids.h and only knows IDI_MAIN. HelpWindow's constructor calls ProgramIcon(2), a bare number that ties the generic help window to one program's icon table. The fix I prefer is to move program_icon and resource_widgets under resources/reamwise and drop the platform namespace, since they are really that program's resource code. That is cleaner than keeping them in platform and passing resource tables in. HelpEngine then takes the icon as an explicit constructor argument, stores it, and applies it when openWindow first creates the window. HelpWindow no longer sets an icon itself.

The argument defaults to an empty QIcon, so callers that build HelpEngine without one still compile and just get no icon. ListingFrame passes ProgramIcon(IDI_MAIN) when it creates its own engine. When an engine comes in through m_services.help, whoever builds it must pass the icon, and those call sites still need a look. Every include and every platform:: qualifier on these helpers has to be updated, including the dialogs and the moved test. The frame also needs platform/printer_drivers.h, probably because it used to arrive through another header.

The tests should pin down three things. The main icon yields pixmaps of matching width at 16, 32, 48 and 256. ProgramIcon(IDI_MAIN + 1) is null. The built About dialog contains exactly one QLabel that shows a pixmap.